Service names are lowercased and compared without regard to case using the C library's `tolower`, which depends on the process locale. Under a non-"C" locale, non-ASCII bytes may be folded differently. Then the folder a service maps to, or whether `StartServiceCtrlDispatcher` recognises the name it was started under, could vary with the environment. Case folding for service names should be plain ASCII only and should give the same result under every locale.

Today `folderName` walks the name byte by byte, lowercases each byte with `std::tolower`, and keeps alphanumerics, space, underscore, hyphen, and a dot that is not the first character. A local helper, `sameTextNoCase`, compares two strings by length and then by `std::tolower` on each byte. Both depend on the locale. A byte above 0x7F may be lowered under one locale and left alone under another. So the on-disk folder for a service, and whether `StartServiceCtrlDispatcher` accepts the name in the environment variable, are not stable. I'd rather use the ASCII-only helpers from platform/AsciiText.h than add a third hand-rolled fold here. I'll lowercase the whole name once with `AsciiLower` and loop over the result, and I'll drop `sameTextNoCase` in favour of `AsciiIEquals`.

The `std::isalnum` filter in `folderName` stays as it is. I still need to look at whether it can accept high bytes under some locales. Non-ASCII bytes now pass through the fold unchanged, so they reach the filter as the raw byte instead of a locale-lowered one. I'm assuming the other uses of `std::equal` and `<cctype>` elsewhere in the file don't need this helper. A test should check that `folderName` on mixed-case ASCII gives the same folder as its lowercase form. It should check that names differing only in ASCII case still match in `StartServiceCtrlDispatcher`, while names of different lengths do not. Finally, it should check that a name with high bytes is handled the same way after switching to a locale such as a Latin-1 one.